The user-defaults store test only round-trips a plain value like "/opt/app", so it never shows that values needing XML escaping survive. Stored application paths can contain tabs, newlines, quotes, apostrophes, angle brackets, ampersands and non-ASCII characters. We want the test to prove such a path is written to the XML store and read back unchanged by another process.

The test TheStoreIsAPrivateXMLFileOtherProcessesRead currently stores "/opt/app" under "apppath". It checks that the file begins with "<?xml", that the config folders have the expected permissions, and that no temporary file remains. Then a child process reads the value back through textFor(UserDefaults(domain), "apppath"). Because "/opt/app" has no characters XML treats specially, the test would pass even if the writer did no escaping at all, or if the reader normalized whitespace or mangled multi-byte UTF-8.

I'll define one tricky path constant near `domain` and use it for both the write and the child-side comparison. The path should include a tab, a newline, double and single quotes, `<` and `>`, `&`, a two-byte UTF-8 character (é) and a four-byte one (an emoji). That way one value covers entity escaping, whitespace handling and UTF-8 of different lengths. The child compares against this exact byte sequence, which pins down a lossless round trip across processes. If the writer or parser mishandles any of these characters, this test should now fail, so the store's serialization code may need fixes of its own. That still needs checking. The rest of the test, including the child that writes "/from/child", can stay as it is.